The test helper that predicts how HTML displays a piece of text builds its escaping through a long switch. It is hard to read, and it is awkward to see or extend the set of escaped characters. I want the same escaping of &, <, > and " stated compactly as a clear mapping, with no change in output. It should also stop copying its argument.

Right now `escaped` takes its `std::string` by value and walks it character by character. A switch appends "&amp;", "&lt;", "&gt;" or "&quot;" for the four special characters and pushes every other character through unchanged. The behaviour is fine. The problem is that the four replacements sit in repetitive case and break blocks, so the character-to-entity correspondence is buried in control flow. The by-value parameter also copies the text for no reason.

I'll make the correspondence data: a function-local static `std::map<char, std::string>`, built once, plus a lookup per character that falls back to the character itself. The parameter becomes a const reference. A short comment will say the function gives the text as HTML shows it. This needs `<map>` included. Output must stay identical, so the single quote stays unescaped and ordinary characters pass through. A test should pin all four entities, a pass-through character, and a string that mixes them.